The tools currently look for their default sample folders (firmware, runtime, logs, scenarios) only where the source repository is. An installed copy has no repository, so those defaults fail. When no option or environment variable names the folders, the programs should find the samples the install places under share/gatewayutils. From the build tree they should still use the repository's samples/. The command-line help should say this.

At present every program uses the compile-time GWU_SAMPLE_DIR as the parent of its sample folders. The folder helper joins it with the subfolder name, and Session::Open starts from it. That path points into the source tree, so an installed binary either runs against a checkout that may be gone or finds nothing. The fix is a runtime lookup in the os layer, os::SampleFolder. It first reads a marker file beside the executable, which the build writes next to programs run from the build tree and the install leaves out. If there is no marker, it falls back to share/gatewayutils relative to the executable's bin/ folder. I prefer this to a second compile-time path because one binary can then behave correctly in both places. The lookup trims trailing CR and spaces from the marker line, falls back to share/gatewayutils when that line is empty, and returns "." when the executable folder is unknown.

In this file only the help text changes. The environment note has to name both locations. The --device default should read scenarios/behind.json instead of samples/scenarios/behind.json, because the samples/ prefix exists only in the repository. A test should check that with the marker the returned folder is the line it names, and without it the folder is share/gatewayutils next to bin.